When "Update text editor upon changes" is off and someone changes a value in the boundary-condition types table (F6), a run still counts the model as up to date. It silently uses the old types and gives no warning. A changed table should leave the model out of date, so a run warns that it uses previous data, until an update takes the change in.

Today updategraphics in BCTypesWindow uses tableChanged_ only to decide whether KeepTemperatures is set. Then it calls autoUpdate_ and clears the flag. With the automatic update off, that call does not bring the edit into the problem tables, yet nothing marks the geometry out of date. So Start runs the last update's BC types with no warning. The fix is to call model_.SetGeometryUpToDate(false) whenever tableChanged_ is set, before autoUpdate_ runs. If the automatic update is on, that update probably sets the model back to up to date.

There is a second edge case. The table may change again and then be taken in by a manual "<CLICK TO UPDATE>" in the pre-processor instead of by this window. A stale tableChanged_ would then wrongly mark the model out of date on the next commit. Rather than have the pre-processor reach into this window, I make the window a private PreprocModelListener. It registers in the constructor and unregisters in a new destructor. On OnGeometryUpToDateChanged(true) it clears tableChanged_, because the update reads the same definitions the table edits.

A test should turn the update off and type a value, then start. It should pin the warning text, the visible warning window, the old value in BCTypes, and GeometryUpToDate at 0. After an update, the next run should not warn and should carry the new value.